When a multi-volume RAR is extracted from an intact first volume whose next volume is missing, the outcome is not checked today. The unrar tool may stop and ask for the next volume, which could stall extraction. The extraction should fail promptly with the usual "unrar exited with exit code: " message, ending with how far it got or that nothing was extracted from that archive.

The damaged-archive test currently checks extraction only against Cut.part1.rar, a truncated volume. It expects the error to start with "unrar exited with exit code: " and to end with either a "% into <archive>)" progress note or " (nothing extracted from <archive>)". A different failure is an intact first volume whose successor simply isn't there. unrar then wants to prompt for the next volume. If its input is empty it should give up instead of waiting. That path isn't pinned down. I still need to check that unrar_extract really hands the child an empty input. If it doesn't, that is the actual fix, and this test is what would expose a hang.

I'll copy the whole `first` volume already set up in the fixture to Lone.part1.rar, so no part2 sits beside it. Then I'll run the same assertions over both names in a loop instead of repeating the block. Each iteration builds its expected archive path from its own name. ASSERT_FALSE carries the name so a failure shows which case broke. I keep both allowed endings because how far unrar gets before stopping isn't fixed. For the lone volume it may have written part of a file, or nothing at all. A short comment explains why the missing-volume case fails: the tool cannot ask for the volume and stops.